When Quib cannot write its files, the player is never told. A close request or an ending desktop session saves the game and the high scores and then carries on as if everything was kept, even when the data folder has disappeared or the disk is full. The same is true when the game starts without any writable folder for its files. Players should learn, once per run, that their game, scores and options will not be kept. At a normal close this should appear in a message box before the exit question. In every case it should also be written to standard error.

Today SaveForExit runs the timer and saves the slot. It then calls records::WriteDataFile and records::WriteHighScores and throws their results away, because the comment says a failed write must never keep the player from the exit question. That rule is fine, but it means a failed save is silent. Form_Unload and SessionEnd both go through SaveForExit, so neither can tell the player anything. I'll have SaveForExit return whether both writes succeeded. Both writes still run regardless, and UpdateCaption still runs afterwards, so the order and the question are unchanged.

I'll put the telling in one window-level function that both closing paths and the startup path can call. The startup check needs it too: main knows when the folders chosen are not writable and can schedule a call through window.run once the event loop starts. A flag on the Window struct makes the message appear at most once per run. That matters because the player may answer No and close again, and a failing close after the startup warning shouldn't repeat it either. The function takes whether this is the start, which picks one of two texts, and whether to show a box. The message always goes to stderr. The box is shown at a close request, before the question. It is not shown at a session end, since the desktop is going away and nobody would see it.

A test should move the data folder aside and put a plain file in its place. It should answer No to the question and then close twice. Exactly one info box is expected, starting with "Quib could not save your game: ". Two questions are expected, the first being the usual exit question. The test has to put the folder back afterwards so later tests aren't affected.